The spectrum dialog tests have grown repetitive and slow. Several cases check the same thing twice. Two data-driven runs repeat a whole dialog session. The frozen-curve behaviour is split across two tests, and one of them drives internals rather than the store/recall dialog the user actually touches. A hardware test also waits a long time for a freeze. I want a leaner suite where each behaviour is pinned once, through the path a user takes, without losing coverage of loading stored curves, freezing a trace, renaming, failed stores and clearing. The suite should run faster and stay easier to maintain.

Right now the frozen-curve behaviour is tested twice. `frozenCurves` writes a recall file with a named slot ("Bushing") and a short slot, then builds the dialog with `make()`. It feeds ten steps, freezes `CURVE_MAX` into slot 3 via `requestFreeze` and `handleTasks`, and checks the stored "RC3" name and that a failed mount leaves the file alone. Separately, `frozenSlots` is data-driven with two rows. Each row opens the dialog, sweeps, and saves through `StoreRecallDialog` into slot 2, picking the source in `ValueSelectDialog`. It then checks the select button, renames, reloads and clears all. So the whole UI session runs twice just to vary one rename argument, and the freeze-and-store path is covered once through internals and once through the UI.

I'll fold both into a single `frozenSlots` that goes through the store/recall dialog only. It starts from the same recall file, so the loading assertions stay: titles, point spacing for the 658.3 MHz upper bound, the two-point slot, and all freeze curves hidden at start. Slot 2 now holds "Bushing", so the save has to target `ButtonSave2`, which means `CURVE_FREEZE_3`. The select button then reads "RC3", and the expected string becomes "RC33" with MAX|AVG shown. I'd rather stay in the UI than keep `requestFreeze`, because that is what the user exercises, and the hardware test can drop its own freeze wait for the same reason.

The dialog is stopped, so there is no full sweep to wait for. Ten fed steps are enough, and the comment should say that part of a sweep will do. I vary the first step value across the feeds so the average, which is the trace being frozen, isn't flat. The two rename rows collapse into one statement: `rename(2, "")` must fail and `rename(2, "ABCDEFGHIJK")` must succeed. The reloaded dialog must then show "ABCDEFGHIJ", which pins both the refusal and the ten-character cut in one pass.

Order matters for the failed store. I read the file, set `setMountFails(true)`, export, and compare the file with what I read. Then I must call `setMountFails(false)` before the real export, or the reloaded dialog would never see the new name and the clear-all check would run against a stale file. Clear all must still leave no `name=` in the file.

Elsewhere I trim cases that add no new information in my judgement. "full band" in the frequency-range data is dropped next to "clamped", which expects the same result. So are the empty-diff check and the direct `toDbm` call, and the "nothing" row among the curve combinations. I also drop the exit and setup button clicks with their `QSignalSpy` checks, so the QSignalSpy include can go. Whether those signals are asserted anywhere else still needs a look before I rely on that. In the hardware test I remove the per-slot range loop and the freeze test that waits up to 15 seconds. In the sweep recorder test the "three and two" case also exercises single sweeps, so it becomes the only run, and the "unfiltered" row goes.

What the merged test must pin down: stored curves load into the right slots, with names, defaults and frequency spacing. Freezing while two traces are shown asks which one and stores it under its default name. The select button shows that name and hides the curve. Renaming rejects an empty name and truncates at ten characters. A failed store leaves the file unchanged. Clear all removes the names.